The test helper that builds a fresh database from fixture SQL always creates a SQLite file. When the suite runs against PostgreSQL, these fixture-based tests never touch the server. They should get an equivalent server database with the same tables, the server functions and the registered user functions.

Right now freshDatabaseFromSql registers the SQLite provider, makes a file under the scratch path, creates the database and runs the fixture SQL on an ado connection. It has no branch for a PostgreSQL run. So with testsupport::OnPostgres() true, these tests still exercise SQLite only. The sibling freshConnection helper and the dialect fixtures are gaining PostgreSQL paths, and this one needs to match. A server cannot call back into the program, so each user function has to exist there as SQL, which is what UserFunction::postgres now carries.

On Postgres I register the provider and take a fresh database from FreshPostgresFunctionsDatabase, which probably already holds the server functions. When the SQL is non-empty, I record its spellings, run it translated through PostgresFixtureSql, and align identity sequences so later inserts do not collide with fixture keys. An empty script skips that step. Then I create every registered user function that has a postgres body. This has to come after the fixture tables, because those bodies may query them, as udf_ProperNameFromID does. A test should check that a fixture query calling a user function gives the same rows on both backends.